When saving a settlement file fails because the disk is full, the user only sees a generic "Brak dostępu do pliku" message with whatever error text the save reported. That suggests a permission problem and does not tell the user that their previous file is intact. A full disk (or an exhausted quota) should be named plainly in the message, which should also say that the earlier version of the file was left unchanged. The modified flag must stay set, so the work is not silently treated as saved.

Right now TTools::ZapiszDruki writes the encoded settlement through QSaveFile. Any failure in open, write or commit ends in one message, "Brak dostępu do pliku: " plus the path and errorString(). QSaveFile already keeps the old file in place until commit, so the data is protected. The problem is that its errorString is a translated text with no errno behind it, so I cannot tell ENOSPC apart from a permission error. Matching the wording of errorString would break across locales and Qt versions.

So I want an atomic write that hands back a result with the raw errno (kod) next to a readable reason (powod). A platform::ZapiszAtomowo returning a WynikZapisu with Udany() fits that. ZapiszDruki then checks for ENOSPC or EDQUOT and shows the disk-full text, which ends with "Poprzednia wersja pliku pozostała bez zmian.". Every other failure keeps the existing access message, now followed by powod. The helper still has to keep the same guarantee as before: the old file is replaced only after all bytes are written and flushed, and a failed attempt must not leave a temp file behind in the directory.

The test has to make a real ENOSPC happen. I plan to run a helper under `unshare -Urm`, mount a 64 KiB tmpfs in a private namespace, and have it save about 411 KB there. The test should pin down that the save returns 0, the modified flag stays 1, the old file content is still there, and the directory listing holds only rozliczenie.dc8. It should also check the exact message text. Where unshare is missing or user namespaces are not allowed, the test skips rather than fails.